The loop that finds where a run of plain ASCII ends is written out twice in this file: once in the multibyte decoder (DecodeMulti) and once in CVCMMap::Utf8ToGbk. The first copy's comment just says it works "as in Utf8ToGbk". The run stops at a 0 byte, at any byte from 0x80 up, or at the end of the input, and it checks eight bytes at a time where it can. Two copies of a bit trick like this can drift apart, and a fix made to one can miss the other. Both callers should share one definition, documented once, and behave exactly as they do now.

Today both DecodeMulti and Utf8ToGbk start their main loop at position i and scan forward to j. First they load eight bytes at a time with memcpy into a uint64_t. They stop the wide scan when ((w - 0x0101…) | w) & 0x8080… is nonzero. That test is set whenever some byte in the word is 0 or 0x80 and up, and never on a word whose bytes are all fine. After that a byte-wise loop takes over. It continues while (s[j] - 1) as an unsigned char is below 0x7F, so it accepts exactly the bytes 1 through 0x7F. It stops at the first 0 byte, high byte, or length. Where the wide test fires, the byte loop takes over at the start of that block, so the result is exact. The two copies are the same text, apart from the comment that explains the trick, which lives only in Utf8ToGbk.

I'll lift this into one free function that takes s, the start i and length, and returns j. It goes next to the other helpers above the UTF-8 decoder. The full explanation moves onto it, and each call site keeps a one-line comment about what the run means for that caller. In DecodeMulti it is one unit per byte; in Utf8ToGbk it is bytes copied unchanged. I'm choosing a plain function over a lambda or macro because both callers are in this file and share nothing else. It is also simpler than folding the copy into the helper, since the two callers do different things with the run. DecodeMulti clips it to the room left in dst, and Utf8ToGbk memcpys it. So the helper should only find the end.

The edge cases stay as they are. When i equals length, or fewer than eight bytes remain, the wide loop never runs, because j + 8 <= length guards the memcpy. When s[i] is itself 0 or high, j comes back equal to i and each caller handles that byte as before. The helper takes const unsigned char*, which is presumably the type of s in both callers; I should check that both compile without a cast. It needs <cstring> and <cstdint>, which the file presumably already includes since the old code used memcpy and uint64_t.

Tests should pin the boundaries rather than the refactor. They should cover runs of length 0, 7, 8, 9 and 16. They should put a 0 byte or a 0x80 byte at each offset within an eight-byte block. They should also cover a block that trips the wide test on its last byte and still has to come out exact. Both conversions' outputs on such inputs should not change.